The source tree no longer matches what the formatter produces. Trailing comments in the fault structs are aligned to an old wider column. Long declarations and expectations are wrapped at a narrower width than the configured one. One include block is out of order. Anyone running the formatter gets a pile of unrelated whitespace churn in their own changes. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. The one exception is hand-laid tables that should keep their layout.

The `Fault` struct in this file pads every trailing comment out to one wide column, shared by both the short `int` fields and the long `std::optional<Bytes>` ones. The formatter aligns trailing comments only within a consecutive run of commented lines. A line with no comment, such as `splitGapUs` or `lateDelayUs`, breaks the run, so `late` and `delayUs` end up with a single space before their comments. The blank line splits the first group of five from the flag group, and each group gets its own narrower column. This is purely whitespace. The defaults, the field order and the comment texts all stay exactly as they are, so nothing about how faults match frames changes.

The same drift shows up elsewhere, and fixing only this file would leave the tree half-formatted. The other `Fault` struct and `latencyUs` in `RadioCore` need realignment. The `Outcome` enum comments need realignment too. The `schedulePieces` declaration and definition rewrap to the longer line limit. Some test expectations join onto one line. The `mdi_main.h` include moves after `link_windows.h`.

The large `INSTANTIATE_TEST_SUITE_P` table of fault cases is laid out by hand for readability. I'd rather fence it with clang-format off/on than let the formatter reflow it. I won't widen the config or accept the reflow. The screen-reach cases array can take the formatter's column alignment, since its grid survives.

No new test is needed. The existing suites should pass unchanged, and a clean re-run of the formatter should leave no further changes.